On a recording whose samples ride on an offset far larger than the signal, for example micro-g noise on 1 g, the sigma from pass 1's running sums loses digits. At the smallest noise it can even come out as not-a-number. Pass 2 then measures every peak height in that sigma, so the density figures and tail counts are wrong without any warning. We want sigma and the mean recovered accurately even then, so the figures can be checked against them. We also want a count of peaks that equal a neighbour, which is how quantised data shows flat crests and troughs, and to know whether the signal varies at all.

Right now ShapePass takes the record count plus the mean and sigma that SumsPass gives. It subtracts the mean from each sample and sums a^2, a^3 and a^4, and it divides peak heights by that sigma. When the offset dwarfs the noise, SumsPass's sigma, which comes from running sums of the raw samples, cancels away most of its digits. Everything pass 2 reports inherits the error, and nothing records that it happened.

Pass 2 already forms the deviations a = x − mean, and those keep the digits. If I also sum a, then d = sum_1/n is the leftover error in the mean, and sqrt(sum_2/n − d²) is an accurate sigma. I am adding Shape::demeaning(mean), which returns the corrected mean and sigma. I considered replacing pass 1's sums with a Welford-style update, but I reject that. The running sigma is what morvel reports, and the figures want to show both values side by side. To carry the pair, I am adding a small Demeaning struct, and ShapePass now takes one instead of two bare doubles. I am also adding agrees(used, found), which compares mean and sigma within 1e-11 of the found sigma. Differences that small print no differently and do not move a peak between bins, unless the peak sits right at a bin edge. That tells the caller whether pass 2 needs rerunning with the corrected values. The new recording-figures header builds on this and keeps the running sigma alongside.

Two more fields go into Shape. The first is ties: take_peak now gets the neighbours before and after a peak, and counts the peak as a tie if it equals either one. The second is first and varies, which record the first sample and whether any later sample differs from it, so a constant signal can be recognised without relying on a sigma of zero or nan. The edge cases matter here. demeaning divides by records, so with no records it yields nan, and callers probably have to guard against that. If the first sample is nan, varies becomes true, because nan != nan. The one existing caller, run_passes in the tests, has to switch to passing braces.

The tests should check the following. Ties and varies must match a direct scan over every batching. For Gaussian noise on power-of-two offsets, the deviations' sigma and mean must come within 1e-12 sigma of a reference computed exactly, and the running sigma must be visibly off at 1e-6 to 1e-8 on 1, but not at 1e-3 on 8 or on no offset.